The span table window publishes its label, table, chart and three buttons as public pointers, and the tests reach straight into them (window.spanTable, Shown(dialog).printButton and so on). The deck comparison window's tests do the same with its table, label and close button. Meanwhile the main form's controls are already found by object name. I'd like these windows to keep their controls to themselves while tests and tools can still find every one of them by a stable name. A window's public surface should be its behaviour, not its widgets. While at it, the span table window's method names should follow the project's capitalised style.

Today SpanTableWindow declares conditionsLabel, spanTable, spanChart, printButton, csvButton and closeButton as public members. The tests use them directly. DoubleClickCell takes window.spanTable. The conditions check reads window.conditionsLabel->text(). The Return-key path calls setCurrentCell, setFocus and keyClick on window.spanTable, and the print and CSV tests click Shown(dialog).printButton or csvButton. Anything that includes the header can therefore move or replace those widgets, and the tests depend on the window's internal layout instead of on what a user sees.

The tests already have a way to get at controls without public members. They call Widget<QPushButton>(*m_form, "spanTableButton") to press the main form's button. So I'm moving the six pointers into the private section and having the tests look each one up with Widget<T>(window, "name"), using the member's own name as the object name. A friend declaration for the test class would couple production code to tests. Public getters would just be the same exposure under another name. Object names also help tools and style sheets, and the header comment can say so.

That only works if every control really carries its name. createControls currently sets object names on conditionsLabel, spanTable and spanChart one at a time. I can't see the buttons getting names in the parts I'm changing, yet the tests will look up "printButton" and "csvButton". Instead of adding more setObjectName calls scattered through the layout code, I'll name all six together in the constructor, straight after the controls are built, using a helper from ui/Controls.h. That puts the member-to-name mapping in one place and makes it hard to forget one. The three per-widget setObjectName calls then go, so no control is named twice. The names must stay unique among the window's children, or a lookup could return the wrong widget. Presumably Widget reports a failure when nothing matches, and I still need to check what it does in that case.

The method names change in the same pass. chooseCell, printTable and exportCsv become ChooseCell, PrintTable and ExportCsv. The private createControls, fillTable, connectSignals and fitToScreen become CreateControls, FillTable, ConnectSignals and FitToScreen. The connect calls in ConnectSignals have to point at the renamed slots. Other callers of the old public names still need a look.

The deck comparison tests get the same treatment. Their comparisonTable, conditionsLabel and closeButton uses become lookups. I still need to confirm that DeckComparisonWindow names those controls and keeps them private, or the lookups will fail there.

On the test side, the assertions themselves stay as they are: the row count and cell texts, the marked row, the conditions text, the Return and double-click paths, and the print and CSV flows. Only how each test reaches the widget changes. One place calls Widget<QTableWidget>(window, "spanTable") three times in a row. That is a little repetitive, but it makes each line say which control it means. If these tests keep passing, they confirm that every control the tests use is findable under its member name, and that the window's behaviour hasn't changed.